Search requests can now fetch further pages of results for a keyword, but the estimate of how many search requests a run will send still counts one per non-blank line. The quota estimate therefore comes out too low whenever more than one page per keyword may be fetched. The count should reflect the pages each keyword may need. It should also reflect the pages already kept when a run resumes partway through a keyword.

Today SearchesNeeded counts one search per non-blank line from the resume line on (the line index clamped to the list), via KeywordCount. It subtracts one when the resume point keeps that line's search body and the line has a keyword. With paging, a keyword can cost several searches, so the count should be KeywordCount times PagesPerKeyword(options). The estimate is an upper bound ("the most search requests"), which is fine for quota purposes. I pass the options as a defaulted parameter so existing callers keep compiling. Those callers still need a look, so they pass the run's real options.

For the resumed line, the kept responses are the first page's body plus any laterPages recorded. So I subtract 1 plus laterPages.size(), capped at pages so the count never goes below zero for that line. Tests should cover a single page (unchanged result), several pages with no resume, and a resume with some later pages kept. They should also cover a resume where more pages are kept than the options allow.